The HELIX test client used by the service tests works, but it reads longer and more roundabout than it needs to, unlike the other test sources now being tightened. Its header spends extra lines on its usage, the hand-made client object carries constructor boilerplate and a wrapper namespace it doesn't need, and the "timed" loop takes several separate steps to skip unanswered items and work out the reply code. I want it compact and easy to read at a glance. Every mode must still behave exactly as the service tests expect.

The client takes MODE, OBJECT, TITLE and ARGUMENT and acts according to the mode. For strict and bare it registers a hand-made PickyObject on "/Picky". That struct sits in an anonymous namespace and has a constructor that takes the strict flag and the shutdown callback. It is the only type in a single-file executable, so the namespace buys nothing. The constructor only copies two fields, so a default member initialiser (strict = false) and two assignments in main do the same job in less space. I'm keeping the default false so that a PickyObject built without setting strict behaves as bare.

The timed loop currently parses the delay before it sends anything. It sends the request, continues past negative delays, then sleeps and builds the code with a contains/section pair. I'll keep the send first so every item still produces a request. The delay parse moves into an if-with-initialiser guarded by delay >= 0, so a negative delay still means the request is never answered. For the code I'll append "/0" to the item and take field 1 with section(u'/', 1, 1). "300/7" still yields "7" and "20" yields "0". One narrow difference is that an item with two slashes now yields only the second field, not everything after the first slash. The header documents only the "ms/code" form, so I accept that. The comment on that line says the default is "0" so the trick isn't puzzling.

I could have gone further and folded the whole item parse into a helper, or reordered the loop to parse before sending. The loop is short, and keeping the order send, then sleep, then reply makes the timing obvious. A helper would add lines rather than remove them, which works against the point of this cleanup.

The header comment gets condensed. The usage and the mode lines stay, and "bare" is described relative to strict. Whatever the wording, bare still means the normal behaviour with an object that accepts only calls that name no interface. The comment must not suggest otherwise, because the code's dispatch on strict is unchanged. Nothing else in the file needs to change: the hang, vanish and soak paths and the _Exit at the end stay as they are.

There is no new behaviour to test. The existing service tests that launch this client in strict, bare and timed modes are the check. A timed argument like "20,-1,300/7" must still give replies with RC=0 and RC=7, and no reply for the negative item. Strict and bare must still refuse the calls their libraries would refuse. Running those tests unchanged after the rewrite is what should show that nothing moved.